The connectedOpensOneKeyClean test checks that, when a device connects, the device panels (private data, deleted files, erase all, fragments) refresh in that order. It does this by reading a refresh stamp from each model singleton, through accessors that differ from panel to panel. The fragments and erase-all models now use the same shared start page as the others, so the test should watch what the panels themselves announce. It should stay independent of per-model bookkeeping and print the observed order when it fails. The neighbouring connect calls should also follow the project's formatting.

Today the test asks each singleton for a counter after connectFirst(). For private data and deleted files it reads startPage()->refreshStamp(). For erase all and fragments it reads refreshStamp() straight off the model. It then asserts the four values rise in the order private, deleted, erase all, fragments. This ties the test to how each model stores its stamp, and that is already uneven. The fragment model now builds an EraseTabPage as its start page in its constructor, like the others, so the refresh really happens on that shared page type. The check should follow it there.

Rather than add a stamp getter to every model, I'll listen for the refresh itself. The loop over models 1 to 4 already checks that m_window->model(model) exists. Inside that loop I'll find the model's EraseTabPage with findChild, verify it is there, and connect its deviceInfoRefreshed signal to a lambda. The lambda appends the model number to a local QStringList. The loop has to become a braced block for this, and all connections are made before connectFirst() so no refresh is missed. Going by the old comment and the order the old assertions checked, model 3 is private data, 2 is deleted files, 1 is erase all and 4 is fragments. I'll keep that mapping and look each one up in the list.

A panel may refresh more than once, for example on an earlier notice. So I take lastIndexOf for each model rather than the first hit, which matches the old stamps that held the latest value. A missing entry gives -1. I guard the first one with QVERIFY2 and print the joined list, so a failure shows exactly which panels fired and in what order. If private data is present, the strict less-than chain means each later panel's index must exceed it, so a missing later entry (-1) also fails. One thing still needs a look: findChild returns the first EraseTabPage under each model. I should confirm each model owns only the one start page, or I may be wiring to the wrong widget.

Everything else in this test stays as it is. That includes the current-page, reset-count and connect-count checks before the order checks, and the device-name checks after. In failedConnectShowsNoDevicePage, the two QObject::connect calls that count removals and arrivals only get rewrapped to the formatter's layout, with the same arguments and Qt::DirectConnection. The refreshStamp accessors may become unused after this, so I should search for other callers before anyone removes them.

What the test pins down is the order in which the four panels announce a refreshed device after a connect, as seen from outside the panels, plus a readable message when that order breaks. It still checks that the panels show the device the store now describes.